The same ASCII case-insensitive comparison is copied as a private helper into at least two source files: the Variant-to-boolean conversion and the dataset field lookup. The copies can drift apart. I want one shared comparison that both use, with matching behaviour unchanged everywhere.

Right now this file has its own anonymous-namespace Lower and EqualsNoCase. EqualsNoCase returns false when the lengths differ, then compares each byte after folding A–Z to lowercase. ToBoolean uses it on trimmed text to spot "true" and "false". The dataset file keeps a second copy of the same code. There it backs TextMatches under case_insensitive, and Fields::CaseEq. If only one copy later gets a fix or a widening, such as locale or non-ASCII handling, a Fields lookup and a boolean conversion would treat the same text differently. So I'm moving the comparison into common/text.h as EqualsIgnoreCase and including that header in both files. I'm not making one file's helper visible to the other, because that would tie unrelated code together.

Lower can go here, since only the removed helper used it. The dataset file still calls Lower elsewhere, probably in CaseHash, so it stays there. The shared function has to keep the exact ASCII semantics, or CaseHash and CaseEq could disagree. Tests should pin down that " TRUE " and "False" convert and "truex" does not. They should also check that a case-insensitive partial locate still matches a prefix.